When a mailing goes out, every message is built as one plain string. So the encoded form of a large attachment is copied into each recipient's message, and memory grows with the attachment size times the number of messages built or waiting in the pipeline. The builder and send path should let the messages in a mailing share the encoded attachment bytes instead of copying them. A big attachment should then sit in memory once, whatever the number of messages, and the output bytes must stay exactly as they are now.

Today UnsignedMessage carries a std::string text, and MessageSource::build returns Result<std::string>. The send channel's transmit takes a string_view. Every layer therefore materialises the whole message as one contiguous string. Because of that, attachment encodings can't be shared between messages, and each message in the pipeline holds its own copy. The fix is to carry a ByteChain through instead. The builder's serialised output, UnsignedMessage::bytes, the MessageSource interface, PipelinedMessageSource::build and transmit all move over to it. I'm keeping buildMessage for callers that want a string and adding a byte-returning variant for mailing.

Signing is the exception. The signature covers every byte, so signMessage still flattens the chain with toString and returns a string. A signed message is then wrapped back into a single-piece ByteChain, which means sharing only pays off for unsigned mailings. I accept that rather than teach the signer to stream chunks. The pipeline's signer stage still produces strings, so PipelinedMessageSource::build turns its stored result into a ByteChain and passes errors through unchanged.

In this test file, composeFor now wraps its text in a ByteChain, and signFor reads bytes.size() and toString(). The outcome lambda has to work for both the source's ByteChain result and the direct string build, so it becomes generic and uses if constexpr. The test should still pin down that the pipelined source gives byte-for-byte what building on the caller's thread gives. It should also check that the prebuilt message still reads "Signature: 35…": size() has to count the chain's total bytes, and the flattened text has to match exactly.